The reader source files in the kz7 namespace don't follow one layout. Some lines run well past the width used elsewhere. One-line function bodies sit on the same line as the signature. Single-statement `if` bodies share a line with the condition, and access specifiers sit at column zero. Reading and reviewing these files is harder than it needs to be. The glazed construction reader and the neighbouring record readers should all share one consistent, width-limited layout. Their behaviour, messages and numeric results must stay exactly as they are.

In GlazedConstruction the helper RoomRadiative is written with its whole body on the signature line. In Read, the missing-louvre check and the end-of-file check each put a long ShowError call on the same line as the `if`. SetOutsideCoefficients chooses between outsideConvectiveWall and outsideConvectiveRoof with a ternary on one long line. Nothing in this is wrong in behaviour. The trouble is only that these lines are long and written in a different style from the rest of the code. The same pattern shows up in the heater, cooler and plant-unit readers, in Zone and Element, and in the RecordCollection template.

I am not going to hand-edit only the worst lines. I will reformat to one rule everywhere. Function bodies go on their own lines. A long single-statement `if` body moves to an indented next line, with no braces added. Long conditions and string concatenations break at operators, with continuation lines aligned under the opening expression. Access specifiers get a two-space indent. I will leave short guards such as `if (key.empty()) return nullptr;` on one line, and the same for the per-group loops. Applying the rule the same way in every file is what stops the drift from coming back. A formatter config probably belongs alongside this so the rule is enforced and not just applied once, but that still needs a look.

Nothing semantic may change. The ShowError message strings must stay byte-for-byte identical, including the spaces where a concatenation is split across lines. The arithmetic in RoomRadiative must keep the same operand order so the float result does not move. No test needs to change. The existing reader and error-message tests should pass unchanged, and that is the check that the reformat is purely cosmetic.